The launcher's web page should keep its storage in the per-user data folder that start-up resolves. Today the page is loaded without knowing that folder. The window should therefore load the page only once start-up has resolved the folder, as early as it is known, so page storage and the player's files live together.

The start-up hook resolves the data folder through `data_dir()` on its own thread, but nothing hands that folder to the window. The page must be created knowing where its storage goes, so it cannot be made before the folder is known. I am adding a const `open_page(path)` on `AppHandle`. It returns at once when the handle is headless. Otherwise it posts `make_page(core, dir)` to the main thread, because the WebKit objects belong there and the hook runs elsewhere. The entry point's `data_dir` callback calls it as soon as resolution succeeds, rather than after the whole hook returns, so the window is not left blank during slow start-up work. `make_page` still needs a look to confirm that a second call changes nothing, as the header promises. It also has to cover the case where the hook never hands over a folder and the shell resolves one once the hook returns.

Because the page is now built later, creating the bridge key is split from `install_page_channel`. The key comes first, and the channel is installed with the page.

Separately, the guard is probably touched from more than one thread now. A closed window only stops listening while start-up still runs, and the lock is released once start-up ends. So `restart()` takes `guard_mu` around `release()`. The test should pin that a closed window refuses a new launch until start-up ends, and that the next launch then becomes primary.